The dialog control tests cover tab order, typing, Enter and Escape, but not several behaviours that real dialogs rely on. No test checks that EnableWindow returns the previous disabled state, that disabling the focused item drops the focus, that an edit control honours its text limit, that narrowing a track bar range clamps its position, or how Enter acts when the default button is disabled or DM_SETDEFID names a different one. These should be pinned down so regressions show up.

The existing DialogControls fixture already gives me helpers for clicking items, typing text, pressing keys, reading an item's text, waiting on the dialog and finishing with the end code. The new test should follow TabOrderTypingAndEnter and use the same helpers. EnableWindow's return value is easy to get backwards. The first call on an enabled check box should return FALSE. A second call on the same, now disabled, box should return nonzero. For the edit, I click into it, send EM_LIMITTEXT with 3 and type "12345", then expect "123". Then I disable the edit while it holds the focus and expect GetFocus to be null, not some other control. For the horizontal track bar, I set the position to 80 with TBM_SETPOS and lower the maximum to 50 with TBM_SETRANGEMAX. TBM_GETPOS should then report 50.

The default button is the subtle part. With IDOK disabled, Enter must not end the dialog. I check that by expecting waitForDialog(0) to still return the dialog handle. After DM_SETDEFID with IDCANCEL, Enter should press Cancel, so finish() should return 100 + IDCANCEL, matching how the other tests encode end codes. I keep all of this in one sequence rather than separate tests, because some steps leave the state the next one depends on. Any of these checks may expose gaps in the implementation that still need a look.